Filling the price grid with pictures still copies each image row's picture file name into the ninth column up front. We want that name fetched only when it is actually needed, together with the thumbnail read, so that building the grid does less work per row.

At present, FillPriceGrid puts the catalogue image's name into cells[8] for every non-list row whose image has a name that is not null. That needs the name to be in the catalogue already, before the grid is filled. LoadThumbnails only reads thumbnail bytes through ReadThumbnailBytes. Since thumbnails are read from the database in one statement anyway, I'll have that same read also return the file name and whether it is null. LoadThumbnails then takes an optional PriceCatalogue* and stores each name through setImageName. The grid can ask for the name when the row is shown, and FillPriceGrid stops filling column 8.

I'm adding the new parameter before emptyRowids, and both default to nullptr. That means every existing caller that passes emptyRowids positionally has to change to pass names (or nullptr) first, and I still need to check those callers. The name should be stored even for rows whose picture bytes are empty, so the store comes before the empty check. A test should check three things: after LoadThumbnails, names and null flags are in the catalogue; empty rows still land in emptyRowids; and a null catalogue pointer is accepted.